The NMEA switch asks every caller for four setting bytes, but those bytes are only stored and never sent to the receiver. Callers should be able to turn the NMEA channel on or off with just the on/off flag, with no meaningless extra bytes to supply.

Right now `setNmea` takes `on` plus a `std::array<std::uint8_t, 4>` at every layer: the interface, `LocationClient`, `ClientProfileManager`, `CallProcessor`, and the UI's `setNmeaTunnel` hook. The interface comment even says the bytes are kept, not sent. In `CallProcessor::setNmea` they go into `nmeaSettings_` and are never read again. The only real effect is the status report and the channel open or close message on `kNmeaChannel`. Keeping the parameter and passing it along would only make the API claim something it doesn't do. So I'm reducing the signature to `setNmea(bool on)` everywhere, dropping `nmeaSettings_`, and removing the `<array>` includes that no longer serve anything. While I'm in there I'll also remove `aidingValid_`, which I believe is unused; that still needs a grep to be sure.

Every override and caller has to change together, including the UI lambda and both test files. Behaviour should stay exactly the same. The tunnel-switch test should keep checking that "NMEA on" reports `kNmeaEnabled` and sends `{0, 0xDD, 0}`, and that "off" reports `kNmeaDisabled` and sends `{0, 0xDD}`. The link test should still see the channel-open frame for `0xDD` and the "NMEA ENABLED" text line.